When a read stalls, for example because no API key is set yet or the service is unreachable, pressing the shortcut or tapping again on the same selection does not try the read again. This is the most common first run: the user saves a key and presses again. That press should resume the stalled read the same way the panel's Retry button does, from whichever trigger is used.

In the coordinator's decision for a press while a read is showing, the same text with an unchanged voice falls through to the finished-replay and pause-toggle logic. For a stalled session, that toggle does nothing, so the user's obvious gesture after saving a key is silently dropped. The only way to recover today is the Retry button, whose handler in the composition root asks the speech session to retry the failed chunk. I will give the pipeline interface a retry operation for a stalled read that does what Retry does and nothing otherwise. The composition root implements it with that existing call, and onRetry uses it too, so both paths share one behaviour. The coordinator checks for a stalled session after the text and voice checks, so a different text or a changed voice still starts afresh instead of retrying with stale settings.

The test drives a stalled-by-unauthorized read. A tap capturing " Hello " (surrounding whitespace) and a shortcut capturing "Hello" should each record a retry. A tap with nothing selected should still only toggle pause and leave the stall alone. After the voice setting changes, the same text should stop the session and start the read again. The fake pipeline needs the new call recorded, and its comment listing the recorded calls needs updating.